The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped far short of it, so diffs fill up with incidental rewrapping and any formatter check fails. I want the whole tree, including this audio conversion code, laid out the way the project's formatter produces it, with no change in behaviour, so that future reviews show only real edits.

In `Converted`, two statements break the house layout. The guard that rejects a clip with fewer than 1 or more than 255 channels, or a rate below 1, sits on one line that runs past the limit. The rounded `length` calculation is wrapped right after the `=`, yet its second line is still too long. I will run the formatter rather than wrap by hand, so this file matches every other file it touches. The guard's condition moves to its own line with the throw indented beneath it. The `length` expression starts on the same line as the `=` and breaks before the division by `clip.rate`. The casts, the rounding by half of `clip.rate`, and the trim with `std::min` stay exactly as they are.

Elsewhere in the tree, lines that were wrapped early get joined, and the include order around jpeglib.h has to be shielded from sorting, because that header needs cstddef and cstdio first. Nothing here changes behaviour, so I add no new test. The check is that the formatter reports nothing more to change and the existing audio and bitmap tests still pass.